The test engine and its control helper can only make a command fail outright. The client and the saving run are now meant to show the engine's reasons: why a logon or target mailbox was refused, why a folder or item was refused, and that an item was saved only in part. Today no test can bring about any of these, so that behaviour goes unchecked. Tests need to ask the test engine to refuse the target mailbox rather than the logon, to give reasons with refusals, and to answer "partly saved" for chosen item saves. The header's notes on the engine's behaviour and recording should match.

At present `TestEngineControl` takes a record path, a zero string and a no-window flag. It deletes any old recording and sets `FERRY_TEST_ENGINE_RECORD`, `FERRY_TEST_ENGINE_ZERO` and `FERRY_TEST_ENGINE_NO_WINDOW` for the engine process to inherit, and its destructor unsets them. The comment at the top of the header says 1124 replies 1131 and then 1129, or 1130 when told to answer 0. It says 1125 to 1128 answer 1, or 0 when told, and that only 1124 records "replies". Nothing lets a test ask for an answer of 2, for a reason text, or for a refused target mailbox.

The engine side now reads two more variables. `FERRY_TEST_ENGINE_LOSS` uses the same "1126" or "1126:2" form as the zero list; the engine parses both through one rule class. `FERRY_TEST_ENGINE_TARGET_REFUSED` set to "1" makes a refused 1124 give the target-mailbox reason with the target byte, where it would otherwise give the logon reason. So the control helper has to set both variables. I add them as trailing parameters with defaults, an empty loss list and false, so every existing caller keeps compiling and behaving as before. A separate setter after construction would be a poor fit. The variables only matter when the engine starts and reads them, and the constructor is the one place tied to a test's setup.

The helper sets every variable each time, even when the value is empty or "0". That way a loss list or target flag from an earlier test in the same process cannot reach a later engine. The destructor unsets the two new names alongside the old ones for the same reason.

Most of the work here is in the header comment, because it serves as the test engine's spec for whoever writes the tests. I need to write down the exact reason texts the tests compare against. For the logon, that is "The test engine refused the logon" or "The test engine refused the target mailbox". For 1125, 1126 and 1128 answered 0, a 1132 reply "The test engine refused command <number>" comes first. A 1126 told to lose replies 1132 twice, with "The test engine left out the first part" and "... the second part", and then answers 2. 1127 is left out of the 1132 list. The engine's condition excludes only 1124 and the image-page command, so whether 1127 also sends a reason still needs a look against the engine's command range. The recording note on "replies" also has to become general: any command that sent replies now carries that array, not just 1124. I also note that the session log is one UTF-16LE line, since some tests now read it.

A few edge cases. A command listed in both the zero and loss rules answers 0, because the engine checks zero first, so a loss rule on its own is what gives the 2. The target-refused flag only matters when 1124 is also in the zero list. The PST-folder-missing path is unchanged: no reply after 1131, an answer of 0, and the engine stays open.

The tests should pin down several things. On a refused logon, the client's error text holds the logon reason, and the target refusal stays empty. On a refused target, both hold the target reason. A refused reuse (1128) leaves the logon standing and keeps the reason as the target refusal. Each command keeps only the reasons that came with its own answer, so the reasons are empty after a plain success. A lost 1126 yields both part reasons and the result 2. The saving run probably also needs a case showing the "with exceptions" ending for a lost item.